Every `OnePoleTpt` owner computes a per-sample coefficient from a frequency and a sample rate by hand. The owner then writes it into a public field, and the filter converts that coefficient to a gain again on each call or block. The wanted outcome is filters whose corners are set in Hz, with the gain work done once when the corner is set. This cuts repeated arithmetic and duplicated helpers across the voices.

Right now this file sets `tpt1000.highCoefficient`, `tpt1500.highCoefficient` and the local `tpt` in `finishComposite` by casting `VoiceMath::onePoleCoefficient` to float. `OnePoleTpt` keeps those raw coefficients public. Its `lowPassSample`/`highPassSample` call `gainOf` for every sample, and the block methods call it once per block. Other voices repeat the same cast through their own `coefficientOf`/`decayOf` helpers.

I'm giving `OnePoleTpt` Hz setters, `setLowPassHz` and `setHighPassHz`, which store the derived gains. The public coefficient fields go away, and I'm adding float variants of the `VoiceMath` helpers. I considered just adding a shared coefficient helper and keeping the fields. I chose not to, because that would still leave a per-sample division in the sample methods and a way for callers to write raw coefficients.

Every owner has to switch to the setters; the hi-hat, tom and snare voices are among them. Any remaining writes to the old fields need a look.

The default matters: both corners start at 0 Hz. There the low-pass holds its state and the high-pass passes everything, so a filter that is never set still behaves.

A test should pin that these outputs match the old coefficient path for the same Hz and rate, including the 0 Hz default.